There is currently no way for a user to take a network package into processing so that colleagues cannot work on it at the same time. What is wanted is for the session's user to take the hold on a package that is free or already held by that same user, and to be refused when another user holds it or the package is closed. A refusal must leave the package untouched. A successful hold must save the sent request and write its trail row. If two users grab the same free package at once, exactly one of them should win.

Today the package business object can save a package and set its authorised person. Neither operation checks who holds the package, so two operators can edit the same one at once. I want a hold operation next to SavePackage. It takes the one-row request, checks that the package exists with RequirePackage, and sets UsrPrj to the session's user. After that it stores the request the same way SavePackage does, so the trail row comes from the existing save path.

I could read the row, check UsrPrj and Status in code, and then update. That leaves a gap between the read and the write, and two users could both pass the check. So the ownership test goes into a single conditional UPDATE instead. Its WHERE clause requires Status not to be 'Z', with a NULL status counting as not closed. It also requires UsrPrj to be NULL, empty, or already the user. The affected row count then decides the result: zero means refused and nothing is written. An empty session user is refused before the hold update runs. If SavePackage throws, the caller's transaction undoes the hold.

The test has to cover each case:
- a package with no UsrPrj gets the hold;
- the same user can take it again;
- a package held by someone else is refused and left unchanged;
- a closed package with NULL UsrPrj is refused;
- an empty-string UsrPrj counts as free;
- a package that does not exist raises "INTERNAL ERROR !".

Finally, the trail should contain rows only for the successful holds: two for package 5 and one for package 8.